The connect page has an "STB Mode:" label, but it is never filled in. After connecting to an STB, the technician cannot tell whether the link is running plain or enciphered, or which key version is in use. The label should show this while the session is up, clear again on disconnect, and follow language switches like the other connect-page texts.

Right now SiteController never touches `ui.modeLabel`. `relabelConnectPage` recaptions the reporter and sets `statusLabel` from `sessionStatusText(m_state)`, and that is all. The information is there to use: `m_app.link` can say whether it is open and encrypted, and `m_app.linkContext.keyVersion` holds the version. So I'll add one method that builds the text from the link's state. While the link is open and `m_state.sessionUp` holds, it shows either "Plain link" or "Enciphered link, key version %1". Otherwise it shows an empty string, so a dropped or closed session clears the label and no stale text is left behind. The two strings go into SiteUiTexts under the "Site" context, which means they need Chinese entries, and the translation-completeness test has to list them.

The text must be refreshed wherever the link state changes. `connectStb` runs `m_session.connect` on the runner, so I'll pass a second callback that updates the label once the connect finishes. My assumption is that this callback runs back on the GUI thread, and I still need to confirm that in `m_runner.start`. `disconnectStb` updates it right after `m_session.disconnect()`. `relabelConnectPage` calls it too, so a language switch retranslates the label. `keyVersion` looks like an atomic, so I read it with `load()`. The site-flow test should check that a plain simulated STB shows "Plain link" after connect-and-read.